The monitor tick needs to match the board's real timing, and the tests do not pin it down today. After the identify answer, the sample request has to wait a pause so the board is ready. A board that answers the sample request a few milliseconds late must still give real readings, not zeros. While the board stays silent, the status label has to blink, and it has to show again once the board answers.

The tick test for unplugging and plugging back in checks that the status reads " ? " while the board is silent and " OK " once it answers. It never checks the blinking in between. I add one more silent tick and assert that this third tick hides Label8. The final check then means something, because it shows that an answering board brings a hidden status back, and I give it a message saying so. Nothing covers the gap between the identify exchange and the sample request yet. So a new test waits until the converter has received two bytes, 0x6F and then 0x00, and compares the times they arrived. The tick waits 2 ms before it reads the identify answer and 20 ms after it. The board may read the identify request up to 4 ms late and still answer in time, so 18 ms is the lower bound that holds up. An upper bound would only make the test flaky.

The slow-answer test sets a 5 ms sample delay and a known sample of 125, 0, 100 and 127. It expects the four readouts 2.46 V, 0.00 V, 1.97 V and 2.50 V. This probably exposes a sample read that gives up too early, since missing channels read as zero. The exchange-level tests get a matching 5 ms case, and a check of the 19200 baud 8N1 line settings without flow control. That way the tick and the lower-level exchange are pinned by the same timing.